The cup-on-laptop drawing tests are harder to read than the behaviour they check. One wraps each case in a scoped trace. One loops over a grid of scales and heights and silently skips every pair that the detail rule does not call blunt, so its real cases are hidden and depend on that rule. One does iterator arithmetic with a cast and indexes operations without bounds checks. I want these tests shorter and more direct: explicit cases, failure messages on the expectations themselves, and no out-of-range indexing when a drawing has fewer operations than expected.

Three tests in this file carry more scaffolding than they need. InkFillsTheRectangleInsideItsMargin opens a SCOPED_TRACE for each detail, filled and scale combination, then makes four EXPECT_NEAR checks. BluntDrawingLiesOnTheDevicePixelGrid loops over scales 1, 2 and 3 and heights 3.3, 5.0, 6.1 and 7.4. For each pair it asks CupOnLaptop::detail(height * scale), skips the pair with continue unless the answer is blunt, and only then checks corner points against the pixel grid. The clip test asserts that the outlined drawing has exactly five operations, indexes them with operator[], and checks that the outer body ends the clip path by taking end() minus a size cast to long. The neighbouring test files are being trimmed the same way, with fewer traces, fixtures and named constants, so this file should match.

In the ink test I drop the scoped trace. I build a ::testing::Message from the detail as an int, the filled flag, "@" and the scale, and stream it into each of the four EXPECT_NEARs. A failure still names its case, and the context sits on the line that failed. The new message no longer has the " filled " label, so it is a little terser than the old trace, and I accept that.

The blunt-grid test is the one with a real problem. Because the case list is filtered through CupOnLaptop::detail, nobody can tell which pairs actually run without working out the threshold by hand. Changing that rule would also quietly change which placements get checked, or even leave none. I considered keeping the loop and asserting that at least one pair survives. Instead I write out the pairs I want: scale 1 with each of the four heights, plus scale 2 with height 3.3. Each one builds a Placement with Detail::blunt directly. The test is now about the grid snapping of blunt geometry, and it no longer depends on the detail rule, which DetailFollowsTheHeightInDevicePixels already covers. I also drop a nesting level. The two insets, 0 and strokeInset, and the failure message with the point, scale and height all stay.

For the clip test I replace the exact-count ASSERT_EQ and the operator[] calls with operations.at(). If the drawing comes out shorter, at() throws and the test reports it, rather than reading past the end. I drop the five-operation count on purpose. The test cares what sits at positions 1, 2 and 3, not that nothing follows. To check that the outer body path is the tail of the clip path, I compare reverse iterators: outer.rbegin() to outer.rend() against clip.path.commands().rbegin(). That removes the signed cast. It still assumes the clip path is at least as long as the outer path, which the old form assumed too.

The explanatory stream messages in the clip test, "the outer body is cut out of the clip" and "no handle", move into one comment above the test. The comment says the handle is stroked through an even-odd clip that cuts out the outer body, and that blunt has no handle. The rectangle built with rectOfHeight(16.75) is now made inline for both the Placement and the drawing call.

Apart from the five-operation count, what the tests pin down stays the same. The ink bounds hold within the same slack. Blunt corners fall on device pixels at both insets for the listed placements. The clip uses the even-odd rule and ends with the outer body. Operation 2 strokes handlePath and operation 3 ends the clip. A blunt outlined drawing has two operations. No production code needs to change for this.